Fitting a value scale to its data only happens as a side effect of painting: a series notices that the scale strip's tag is 1, clears it, and refits. The chart cannot fit a scale on request. It should be able to ask the scale's series in order until one has data to fit, then repaint.

Today TWKChartSeries keeps a private FitScale that returns nothing. When the scale control's Tag() is 1, Paint resets the tag, calls it, and logs any std::exception it throws. TExLineSeries does the same inline in Paint. This couples fitting to painting and to a tag convention. It also means the chart has no way to tell whether a series actually had data. I want the base TSeries to declare a virtual bool FitScale(TScale&), with these series overriding it publicly. TGraphion::FitScale can then walk GetScaleSeries and stop at the first series that returns true.

For the WK series, false means no Link(). A series with a link but no range, or a flat line, still returns true and keeps the scale's range. The ex-line series always returns true. The tag checks come out of both Paint methods. The base declaration and any other overrides probably need a look. Tests should show that series are asked in order, that asking stops at the first true, that series on another scale are skipped, and that a null or X scale asks nothing.